The shared test host fixture keeps the factory, both hands and the control device as raw interface pointers. It frees them with a hand-written loop that casts each member to IZtUnknown** and calls Release. Several tests also call factory->Release() and null the pointer by hand. This is fragile and easy to get wrong. A forgotten release leaks a reference, and a double release can crash a later test. I want the fixture's held devices to manage their own reference counts, so tests no longer do manual release bookkeeping. The tests must keep checking exactly the same behaviour as before.

Today MovementHost has four raw members: factory, rightHand, leftHand and control. They are filled by ZtCreateRobotMovementFactory(&factory), GetHandDevice(1, &rightHand), GetHandDevice(2, &leftHand) and GetControlDevice(&control). ReleaseAll walks an initializer list of reinterpret_cast'ed IZtUnknown** pointers, releases any that are non-null, and sets each one to null. Some tests in the library test file also release the factory early by hand, with factory->Release() followed by factory = nullptr. The ownership rule lives in scattered code, and the casts throw away type checking.

The project already has a reference holder, CZtRobotRef in ZtRobotKernel/ZtRobotRef.h, so I will use it rather than write a new one. The members become CZtRobotRef<...> of the same interface types. The getters write into Put(), ReleaseAll becomes four Reset() calls, and the early factory releases also become factory.Reset(). I considered std::unique_ptr with a custom deleter, since the fixture already uses unique_ptr for the model. It does not fit the out-parameter style of the factory getters as cleanly as a Put()-style holder, and it would not match the rest of the codebase.

The cost is that the members are no longer implicitly raw pointers. Wherever a test passes one to a function taking IZtRobotMovementHandDevice* or IZtRobotMovementControlDevice*, it now needs .Get(). In the update tests that means every BeginUpdate call: rightHand, leftHand and control in turn. The hand tests need the same for the initializer list {rightHand, leftHand} and for c.call(leftHand). In the library tests, the comparison EXPECT_EQ(again, rightHand) becomes a comparison against rightHand.Get(). Calls made through -> stay as they are, provided the holder's operator-> forwards to the interface, which I should confirm in the header. Other test files that use these fixture members probably need the same treatment, and I will let the compiler find them.

There are some edge cases. In the library test where the factory is created inside a loop, ZtCreateRobotMovementFactory(factory.Put()) is called on each pass while the result is expected to be false. I need to check whether Put() releases any previously held pointer before handing out the slot. If it does not, a prior value would leak, although in that test the factory is expected to stay empty. In FactoryHandsOutEveryUnitOnceReferenced, the extra reference obtained through `again` is still released by hand, because it is a local raw pointer, not a fixture member. The test that runs ZtRobotMovementUninit, then factory.Reset(), then arm->Release() must keep that order, so the factory reference drops before the arm. The point of that test is that held objects outlive the library, and Reset must release exactly once.

ReleaseAll keeps the same order as before: factory first, then rightHand, leftHand and control. Reset on an empty holder must be a no-op, just as the old null check was. That matters because tests may already have reset the factory, and ReleaseAll may run twice.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down. BeginUpdate still returns 0 for a free unit and -1 while another update is open. The factory getter still hands back the same pointer as rightHand.Get(). The reference-count check still holds, since AddRef's result equals the following Release's. The hand still answers GetDeviceType after the factory is gone. A clean run of the whole suite, with no crashes or leaked references at teardown, is the real check that the holder's semantics match the old manual code.